Value generators (counters, square waves and similar) are lost when a project is saved and reopened, so the simulated setup has to be rebuilt each time. Saving should keep them beside the project and opening should restore exactly them. The project file itself must stay readable by other versions.

Today ProjectCommands::open reads the project and its comment file. write saves the project and then returns whatever subFile_putDevCmnt returns. Nothing touches core_.generators, so generators live only for the session. I don't want to put them inside the project image, because other versions read that format. A companion file next to the project, found through simFileOf, leaves the project bytes unchanged, in the same way the comment file already does.

Loading needs replace semantics. With no file, the running generators are cleared, and the loading code passes the empty text through to make that happen. If the file cannot be read or parsed, loadSimFile returns the reason, the running generators stay as they were, and open still succeeds while showing a warning. Saving writes the file atomically when generators exist. When none exist it removes any stale file, so a reopen cannot bring back generators that were deleted. A failed removal is ignored, because that file is only stale.

The test should pin down four things. The project bytes are identical with and without generators. A reopen restores the generators, including the paused flag. Saving with no generators deletes the companion file. A bad line in that file is reported with its line number and leaves the current generators in place.